In the scheduler view for the threads mechanism, every worker lane carries the label "threetally worker" and a long summary of the form "ran 1.55 ms, CPUs 0 1". These compact lanes are thin and meant to be alike, so the repeated program name and CPU list add clutter and leave little room. The worker lanes should read simply "worker", each with its running time beside its name.

The note on how many threads ran at once should also say when the machine's other tasks held CPUs. Otherwise, fewer threads running at once than there are CPUs looks unexplained.

Today `lane_name` gives a non-root thread under the "threads" mechanism the name `thread.comm + " worker"`, so all workers read "threetally worker". `lanes_of` then writes the same summary for every lane: "ran " plus the duration plus `cpus_of(thread)`. For compact lanes, which are the many-alike workers and shells, that text is meant to sit after the lane's end where there is room. On a thin lane with no labels it is mostly noise, and the program's name repeats what the root lane already says.

My plan is to name the worker lanes just "worker". I will pick the summary by `lane.compact`: a bare `duration(thread.running)` for compact lanes and the full sentence for the rest. The compact flag is already computed in the `CpuLane` initializer before the summary is assigned, so branching on it there is safe. The renderer needs a matching change so a compact lane's summary is drawn in the names' column, right-aligned beside the name, instead of after the lane's end. The field comment in the header needs updating to describe both forms. The pipe case stays as it is: "comm child", and those lanes are not compact.

For the scheduler note, the existing sentence is built inline in `threads_view` and is already long. I will move it into its own helper, `workers_note`, which takes the record, the per-worker `ran` durations and the notes. It adds one fact: if the most threads running at once, from `most_at_once(record.running_at_once)`, is below `record.cpus` and `most_at_once(record.others_at_once)` is above zero, the note adds a parenthetical saying the machine's other tasks held CPUs too. Without that, a run where only one of two CPUs was used looks like a scheduler oddity. The call stays behind the `!ran.empty()` guard, so `minmax_element` never dereferences an empty range. I need to check that `others_at_once` is actually populated on `SchedRun`. The clause must not appear when running equals the CPU count, or when no other task was seen.

The test that checks worker lane names must now expect "worker" instead of "threetally worker". Beyond that, a test should pin down that compact lanes get a summary that is only the duration, while non-compact lanes keep the "ran …, CPUs …" form. The note should be checked both ways: with the crowded clause when others ran and fewer than `cpus` threads of ours ran together, and without it otherwise.